When the window-rendering tool runs without a results file, it still writes results_viewer_en.png, which then shows an empty viewer with nothing drawn. That image is of little use and easily mistaken for a real rendering of results. The viewer image should be produced only when a results file is given, and then it should show that file drawn at 10 cm. Runs with only a folder should write just the intro, conditions, message and settings images. The usage notes at the top of the tool should say plainly that the viewer image is optional.

Today main always calls save_viewer for the English pass, whatever results_file holds. Inside, save_viewer builds a temporary settings folder, constructs the ResultsViewer, resets and shows it, and only then checks whether results_file is empty. When a file is given, it points the viewer at the file's folder, finds the file by exact name in the File1 list, selects it, clicks Command1, picks Option5 and clicks Command2 to draw at 10 cm. When no file is given, it skips all of that and saves the bare viewer anyway. The cause is that the "when one is given" condition sits inside the function and governs only the drawing, not the saving.

I could keep the check inside save_viewer and return early without saving. But that leaves a function whose name promises an image and which sometimes quietly produces none. It also still sets up the settings and viewer for nothing. I would rather make save_viewer mean exactly one thing: read the given file, draw it at 10 cm, save it. Then main decides whether to call it at all, guarded by results_file not being empty. That also lets me lift the drawing steps out of the nested block. The doc comment above the function loses its "when one is given" clause, and the header comment says the viewer image is written only with a results file.

Edge cases stay as they are in the given-file path. If the named file does not appear in File1, the function prints that it is not a results file and returns false. main folds that into ok with "&& ok", so the exit code is still 1. When the call is skipped, ok simply carries the result of the earlier windows, so a folder-only run succeeds if those images saved. The findChild lookups for Command1, Option5 and Command2 are still used without null checks. That matches what the code does now, but it probably deserves a look if those object names ever change.

A test should pin down three runs. With only a folder, the seven other PNGs appear, no results_viewer_en.png is written, and the exit status is 0. With a valid results CSV, results_viewer_en.png exists alongside the rest. With a path that is not in the viewer's file list, the error message goes to stderr and the exit status is 1.